When the program keeps copies of the files a run will change, or restores or discards them later, a failure on one of those copies or on the list that records them produces an error that names the program's own bookkeeping file. The user has never heard of that file and cannot act on it. Such errors should instead name the user's file that the copy or list belongs to, so the message points at something the user recognises. The same goes for the work mark: a failure writing it should name the data folder it sits in.

Today `KeptFiles` calls `copyFile`, `writeFile` and `deleteFile` directly on the copy paths from `copyPathOf` and on `listPath_`. When one of these fails, the `RecordError` that comes back carries the path the I/O call was given, so the user sees the name of a copy or of the list. The steps that touch the user's own file directly, such as `deleteFile(file.path)` in `restore` or the `fileExists` checks on `path` and `file.path`, already name the right thing and can stay as they are.

I want a small helper in the anonymous namespace that runs a step and, if a `RecordError` escapes, rethrows `error.naming(systemPath)`. This keeps the I/O functions unchanged. The alternative, passing a display name down into `copyFile` and the rest, would spread this concern through the whole file layer. `naming` probably has to return a `RecordError` too, or be added to it if it does not exist yet, because the constructor's own `catch (const RecordError&)` cleanup must still catch the renamed error. Each copy is attributed to its own path. In `restore` that covers both reading the copy and writing the user's file. The list has no single owner, so I attribute it to the first system path. In the constructor that relies on `systemPaths` being non-empty, which probably holds but needs a look. In `discard`, `files_` may be empty, so I fall back to `listPath_` itself rather than calling `front()` on an empty vector. `WorkMark` gets the same treatment and names `dataRootFolder()`. The overflow message in `Form2::deleteLedger` needs checking as well: it goes through `describe(FileErrorKind::Overflow)` today and may need its own text instead.

Tests should make a copy fail to be written or read and check that the message names the system file. They should do the same for the list write, where the first file should be named, and for list deletion in `discard` with and without kept files. They should also check that constructor cleanup still runs after a renamed error.